When the HPF configuration page sends and saves its record, a settings push from the server can land in the middle. The push reads the stored configuration into the client record and queues a configuration write while the page is storing, sending and saving its own record, so the page may send or save a record it did not write. The page's send should be refused at once while a server push is being applied, leave the file and the client record unchanged, and report failure so the user can retry right away. The page test should cover this case.

Today the page test covers two kinds of busy lock, "client" (the HPF config lock, with no write reaching the module) and "store" (the ORV config lock, where one write reaches the module). In both, the send reports kSendFailed and the config text and client record bytes stay as they were. The server path in sendNetConfigToModules reads the file into the client, calls cfg_setHPF_Config and queues kHpfSendConfig with nothing that orders it against the page. So it can run between the page's cfg_setHPF_Config, its orvcomm_sendToHPF and its cfg_writeHPF_Config_toFile.

I am adding an exchange turn on HpfModul. The server takes it with takeExchangeTurn around the push and gives it back afterwards. The page uses tryTakeExchangeTurn in OnSendSaveHpfConfig and fails straight away if the turn is taken, so the UI does not block. I am not reusing the HPF config lock for this, because that lock now guards each process-value access one at a time and the sends take it internally. Holding it for the whole page sequence would block those calls. The store-and-send-and-save body moves into sendAndSave so the turn is always given back, on every path.

For the test I am adding a third case, "push", with zero writes reaching the module, because the refusal comes before any exchange. The held callback calls takeExchangeTurn and returns true. The release calls giveExchangeTurn. That means rewriting the store/client ternary as a branch on the busy string, and caching bench.hpf() once. The same assertions apply: kSendFailed, the file unchanged, the client record unchanged, and a saved screen named for the case.